Saving splits can silently destroy work. If the split file is edited outside the program, or a second copy of the program has it open, the next save overwrites those changes without warning. When the split-state snapshot can't be written, nobody is told, and a failed split-file save gives no reason. A split file whose name contains a tab, line break or "|" also corrupts the snapshot, so the run can't be resumed. Saves should never overwrite outside changes or another instance's file. Failures should say why, and any legal file name should survive a snapshot.

Today SaveSplitData builds the text and hands it straight to WriteFileAtomically. It never checks whether the file on disk still matches what we loaded. LastSaveFailed records that a write failed, but not why. SaveSplitStateData throws away the writer's result entirely. It also writes the split file's name into a tab-separated line exactly as NamePart returns it. A tab in the name shifts the cells, and a CR or LF splits the line. LoadSplitStateData then sees a broken name, or one that fails IsPlainFileName, and the snapshot is useless.

For outside edits I'll record a file identity at load time. Comparing identities is cheaper than re-reading and hashing the content, and it is enough to notice that someone else wrote the file. I take the identity before reading the text. That way, a write that lands while we read shows up as a mismatch instead of being absorbed into what we think is ours. I only store it into SplitFileIdentity once the parse has succeeded and SplitFileName is set. On save, if the identity can be read and differs, I don't write. Instead I set SplitFileChangedOnDisk and LastSaveFailed, with the message "the file changed on disk". I considered reloading automatically, but that would throw away the user's in-memory splits, so the shell should decide. AcceptSplitFileOnDisk lets it take the current disk state as ours so the next save goes through. After a successful write I re-read the identity so our own write doesn't trip the check next time.

For the second instance there is a ReadOnly flag, set by the shell before loading. Both SaveSplitData and SaveSplitStateData return before writing anything when it is set. Loads leave it alone. Reasons come from passing an error string into WriteFileAtomically, which lands in LastSaveError or LastStateSaveError. Each is cleared on success, and LoadSplitData clears LastSaveError along with the changed flag, since both belong to the discarded file.

For names I escape TAB, LF, CR and "|" as "|t", "|n", "|r" and "||". Unescaping treats a "|" followed by anything else as itself, so a snapshot holding "a|b.txt" still reads as it did. ReadSplitStateHeader has to unescape too, or the shell would show escaped names. IsPlainFileName must run on the unescaped name, because that is the name we actually open.

Edge cases matter here. If ReadFileIdentity fails at save time, for example because the file was deleted, the check is skipped and the file is written anew. That seems right. If ReadSplitText fails during load, we return with the flags already cleared and no identity stored. Outside this file, the header needs the new members and must include FileIO.h. WriteFileAtomically needs the error out-parameter, which still needs a look in FileIO. The shell must set ReadOnly, surface both error strings, and offer reload or accept when the file changed on disk.

Tests should cover these. The escape round trip should give "a\tb|c.txt" to "a|tb||c.txt" and back, including CR and LF, and a legacy "a|b.txt" must come through unchanged. A save after the file is modified externally must leave the disk content untouched and set both flags and the message. After AcceptSplitFileOnDisk the same save must write. With ReadOnly set, neither file may be written. A state-save failure should set LastStateSaveFailed with a reason, and a later success should clear both. Finally, loading a new file should reset the changed flag and the error.